The capture generator asks, for every capture it scores, whether the attack maps are current. It asks twice: once to see if the opponent covers the target square, and again to count our own attackers there. But whether the maps are current cannot change while one list is being built. In this hot path those repeated branches and calls are wasted work. I want the generator to decide once per list, with maps or without, and score every capture on that basis. Move order and scores must stay exactly as they are now.

Right now generateCaptures fills genWork, may call ensureAttackMaps when checks are wanted, and then walks the men, calling scoreAndAddCapture for each target. That function ends with the risk term. opponentCovers checks attackMapsCurrent and either reads opponentMap or calls isAttackedBy. If the square is covered, ownAttackers checks attackMapsCurrent a second time and either masks ownMap with AttackCountMask or calls attackCount. The king's captures also go through opponentCovers, which repeats the same test for every ring square in nextToKing.

The maps' status is fixed once the list starts. Nothing in the capture loop recomputes or invalidates them, since scoring only appends moves. So the per-capture branching buys nothing. Each capture pays for the branch and, through the helpers, for calls that may not inline well. The cheapest fix is to make "maps current" a compile-time parameter. The scorer becomes a template on a bool. Then takeListed, takeInOrder, takeAlong and the body of the generator get the same parameter, and generateCaptures tests attackMapsCurrent once and dispatches to one of the two instantiations.

I could instead cache the result in a genWork field and test that field. But that still leaves a runtime branch per capture, and the template approach costs no more code. With maps, the risk can also be computed without a branch: read the own count, pick half or full value, and subtract it only if opponentMap is nonzero. That is two reads and a selection. Without maps I keep the current lazy order: isAttackedBy first, and attackCount only when the square is covered, because attackCount on the board is the expensive call. The ownAttackers helper then has no users and goes away. opponentCovers stays, because the king loop still uses it. Its comment should now describe only the opponent test.

scoreAndAddCapture is part of the file's interface and is probably called elsewhere, for example by the pawn-ending generator. So I keep it as a thin wrapper that makes the one test and forwards to the right instantiation. I move the generator body into an addCaptures<Maps> inside the anonymous namespace. generateCaptures keeps its setup, its early return for nonPawnMaterial == 0 and its ensureAttackMaps call. The dispatch has to come after ensureAttackMaps, so that a request with checks takes the map path. Once the body moves out, the king square K is no longer in scope for the trailing check-generation test, so I recompute it from pieceList[s][0].

Edge cases: the maps-path expression must equal the old logic exactly. The risk is value/2 when the own count is greater than 1 and the full value otherwise, applied only when the opponent covers the square. Promotions go through the same scorer, with and without capture, so they must carry the parameter as well. The king loop calls opponentCovers and then the scorer; inside the scorer the covered test simply fails, so nothing changes there.

A test should generate captures from a set of middlegame positions with and without withChecks. It should compare the resulting moves and scores, in order, against the current generator's output. It should also check that the map and board paths give identical scores for the same position, including a capture onto a square defended once or covered twice by our own men, and including queen promotions.